The toolbar test mixes two concerns. Beside checking that the bar, whether docked or dragged away, comes back on the left, it insists that every toolbar button and Help Contents has a non-null icon unlike any other. That ties a docking test to the artwork. The test should cover only where the bar ends up.

Today the test builds a list from ToolbarLayout() plus ID_HELP_CONTENTS. For each nonzero id it fetches the action's icon from the frame, then requires the icon to be non-null and its cacheKey to be new to a std::set. Only after that does it show the frame and test docking. A cacheKey says whether two QIcon objects are the same object, not whether the pictures differ. So the check probably depends on how icons are loaded or shared, not on anything a user sees. A failure there also fails a test whose name promises only the docking result. I could move the icon check into a test of its own. But several other tests are being relieved of similar appearance details at the same time: drive icons, shortcuts and dialog window flags. So I drop it rather than relocate it.

The test gets renamed to TheBarDockedOrDraggedAwayComesBackAsLeft. The CommandTable.h include and <set> go, since only the icon loop used them. AppCommands.h stays, and I still need to look at whether the rest of the file uses it. The remaining body still has to pin down that the bar exists once the frame is shown, and that docking or DragAway brings it back on the left.